The online marks in the address list, like the other window panels, reach past the station into its parts. They take the address book and the presence service separately. Each panel should depend only on the station, so the station stays the one place the window talks to.

Today the OnlineMarks constructor takes the list, the AddressBook, the Clock, the Presence and the refresh timer. It keeps the book and connects to Presence::peerOnline to mark a peer as seen. Both of those belong to the station, so whoever builds the marks has to dig them out of Station first. That spreads knowledge of the station's insides into Main. ChatPanel and TrayPanel have the same problem, and Main has a pile of pass-through accessors like presence(), receiver() and addressBook().

I'll give the constructor a const Station& in place of the book and the presence. book_ stays a reference, now taken from station.addressBook(), and the connection moves to Station::peerOnline. That assumes Station re-emits peerOnline with the same two QString arguments, and that addressBook() can be called on a const Station; both need a check in the station header. I'm keeping the stored book reference rather than storing the station, so the rest of the class doesn't change. Main's construction of OnlineMarks has to follow. A test should check that a peerOnline from the station still lights the dot for that address.